When a script block's command fails, its standard error goes to the logger's error output as one multi-line string. That breaks the logger's rule that each error line is its own line. Each line of a failing script's error text should instead be reported as a separate error line, like other program output.

Today runScriptBlock logs a failing command's output by passing result.standardError straight to run.logger.errorLine. Error output from a child process usually has several lines, so one errorLine call ends up holding embedded line breaks. Loggers built on the line rule, for example SinkLogger::writeLine, which now filters its text to visible characters, treat each call as a single line. The stderr text would then be mangled or shown as one run-on line.

The fix is to split the text with forEachLine from the visible_text header and send each piece to errorLine. That matches what the sibling command-line runner and the tool runner's usage output are doing. The success path still goes through run.logger.write and stays as it is.

I'm not stripping a final line break here, unlike the other runner. Whether forEachLine yields a trailing empty piece needs a look. A test should check that stderr with several lines produces one errorLine per line, and that the exit status behaviour under exitOnNonZero stays the same.